The portal's test HTTP client only speaks the way a browser does, through Qt, one request at a time. The tests cannot yet send malformed or hostile raw bytes, connect from other loopback addresses, or watch the process's memory. They need to do that to check how the portal copes with what no browser sends.

Today the header declares a client that opens one Qt connection per request and reads it on a local event loop, keeping the session cookie. Its helpers, `formulario` and `valorDelCampo`, build form bodies and read fields. That is fine for well-formed traffic. But a test that wants a truncated request, an odd request line, or many connections from different source addresses cannot express it through Qt, which shapes what it sends. So I am adding plain POSIX-socket helpers beside the client rather than bending the Qt one. `conectarCrudo` binds to a chosen 127.0.0.0/8 address before connecting and returns -1 on failure. `pedidoCrudo` writes the bytes and reads until close or a timeout, so a server that never answers cannot hang the test. `estadoCrudo` returns 0 when there is no "HTTP/1.1 " status line. `memoriaResidente` reads /proc/self/statm.

Because the server runs in the same test process, probably on its own thread, a blocking raw read only works if something else is serving. Tests should pin down status codes for malformed input, source-address handling, and that resident memory stays bounded.